The French wording that the sync engine shows users is scattered through the code. It covers the "not configured" error, the interruption message, the "Connexion…" step, the success summary and the list of files left aside. Each site builds its own sentence, so the messages are hard to review, keep consistent or translate. The import reader and the sync run have the same problem. I want all of these messages to come from one shared place while each one reads exactly as it does today. This file's summary helper should also stop being part of the engine's public interface.

Today this file holds its user-facing French inline. A local kNotConfigured constant goes into state.error when there is no WebDAV client. StopRequested carries its own "Synchronisation interrompue" message. The syncing state sets details to "Connexion…". Two helpers also assemble text by hand. filesLeftAsideText uses a small joined() helper to list unreadable files and refused files, each group with its own lead-in. successDetails is public and declared in the engine header. It builds "Synchronisé — … entrée(s) uploadée(s), … photo(s)" and adds clauses for conflicts and revived entries only when their counts are above zero.

The cause is plain scattering. The same pattern shows up in the sync run's progress steps, in the photo download's invalid-id message and in the import reader's record errors. Nobody can see or change the app's wording in one place. The project is moving all of this into a common header of user texts, grouped by area (texts::sync, texts::importing). This file should draw from it too.

I could keep the helpers here and only move the string literals out. That would leave the sentence structure, meaning the separators, the conditional clauses and the pluralisation markers, spread across callers, and the wording would still live in two places. Instead the shared texts take the raw data. For the summary that is the four counts: uploaded entries, uploaded photos, conflicts and revived entries. For the error it is the two file vectors. joined() and filesLeftAsideText then disappear from this file. successDetails shrinks to a thin wrapper in the anonymous namespace. Its declaration and comment come out of the header, so I have to check that no other caller or test still reaches for sync::successDetails. If one does, it should go through the shared text function instead.

The edge cases are the ones the old code handled implicitly. The conflict and revived clauses appear only when their counts are positive. The files-left-aside text joins file names with " ; " and joins the two groups with ". ", and it yields an empty string when both lists are empty. The shared functions need to keep exactly that behaviour, down to the typographic characters like « » and the em dash. StopRequested now takes its message from a constant. std::runtime_error accepts a const char*, so that should be fine whether the constant is a char pointer or a string.

Tests should pin the exact strings rather than patterns. That means the success summary with zero, one and both optional clauses, and the left-aside text with only unreadable files, only refused files, both, and neither. The not-configured error and the "Connexion…" details set by runClaimed need checks too, as does the message carried by an interrupted run. Any existing test that called the public successDetails needs rewriting against the shared texts.